Three visual problems in the menu bar panel. When the panel opens, the first row gets a focus ring even though nobody pressed a key, so it looks like a second selection next to the hovered row. The ring should appear only when focus arrives from the keyboard. The Export button's drop-down arrow crowds or overlaps its label. Secondary grey captions and status text use the theme's placeholder colour, which can be too faint to read, especially on dark themes. These captions should meet a 4.5:1 contrast ratio and still look secondary.

Today `RowButton::paintEvent` draws its outline ring whenever `hasFocus()` is true. When the panel window opens, Qt gives focus to the first focusable row with an active-window reason. That row gets a ring while the pointer is hovering a different row, and the user sees two highlighted rows. Secondary text has a similar root cause. `secondaryColor` returns `QPalette::PlaceholderText` unchanged, and several other places either set that role as the foreground role or copy it into `WindowText`. Nothing checks whether the placeholder grey can actually be read against the background. With a dark palette such as #606060 on #2b2b2b, it clearly cannot.

For focus, I keep keyboard navigation intact. Setting rows to `NoFocus`, or clearing focus when the panel opens, would hide the ring but would also break Tab. Instead I override `focusInEvent` and store in `keyboardFocus_` whether the reason was Tab, Backtab or Shortcut. The paint path then asks `showsFocusRing()` instead of `hasFocus()`. That method probably combines `hasFocus()` with the stored flag, and I need to declare both in the header. Because the flag is set fresh on every focus-in, a later Tab into the same row still shows the ring.

For contrast, I compute WCAG relative luminance and the usual (L1+0.05)/(L2+0.05) ratio in `contrastRatio`. `readableSecondary` starts from the placeholder colour. Because a placeholder can be translucent, it first composites that colour over the background using its alpha. It then blends toward `WindowText` in tenths until the ratio reaches 4.5. The loop stops at ten steps, so it always ends, and at worst it returns the full text colour.

I chose this over simply using `WindowText` because the captions should stay visibly secondary. It also avoids hard-coded greys, which would ignore the user's theme. The background role is a parameter because the segment delegate paints on `Base`, not `Window`. `secondaryColor` and a new `makeSecondary` helper wrap this logic. The footer in the settings form, the empty-state and status labels, and the past-search labels and summary all switch to `makeSecondary`. The delegate calls `readableSecondary(palette, QPalette::Base)` directly, and those files need to include this header.

For Export, the stock tool button with a menu indicator leaves too little room for the label. I add a `MenuButton` subclass of `QToolButton` in `InstantPopup` mode. Its `sizeHint` is widened by `PM_MenuButtonIndicator`. The label is drawn in `labelRect`, which is the button rect minus the indicator width. The arrow is drawn in a square `arrowRect` at the right edge, with a side of at least 4 pixels. In `paintEvent` I clear `HasMenu` so the style does not draw its own arrow on top of mine. I then draw the bevel without text or icon, the label into its rect, and `PE_IndicatorArrowDown` into the arrow rect. `CompletedView` constructs this class instead of a plain `QToolButton`.

The test should cover all three fixes. Focus set with `ActiveWindowFocusReason` must not show a ring, and the grabbed image must match the unfocused one. Tab focus must show the ring whenever the window can take focus. For Export at its size hint, the label rect must not intersect the arrow rect and must fit "Export" plus the icon width. The completed file-name caption must reach 4.5:1. Synthetic dark and light palettes must both reach 4.5:1, and the light result must not collapse to black.